When a new IP calculator window opens, the address field does not start with keyboard focus and its text is not selected. The user has to click before typing. A freshly opened calculator should be ready for the user to type over its address right away.

Right now TcIpCalc never gives the address combo box focus when the window first appears. Where focus ends up is left to the MDI area's activation, which probably goes to some other child or to none. If I call setFocus straight after construction, it probably won't stick, because the MDI area is still activating the subwindow and can move focus afterwards. So I'll override showEvent. It first forwards to TcChild::showEvent, then queues a zero-delay single-shot timer on edtIPCAddress. The timer sets focus with Qt::OtherFocusReason and selects all text in the combo's lineEdit. Giving the timer edtIPCAddress as its context object means the call is dropped if the widget is destroyed first.

Edge case: showEvent fires every time the window is shown again, for example after it is minimised and restored. That should not take focus away from whatever field the user was in. A member flag FInitialFocusGiven, declared next to the other state flags and set on the first show, keeps this to one time only. The header also needs the protected override declared. The test should open a calculator, activate the area, and use QTRY_VERIFY to wait until the line edit has focus, since the timer is asynchronous. It should then check that the selected text equals the whole text. While I'm in the file I'll also put the addresschart include in alphabetical order.